Downloaded installer packages are let through in two places where they should not be. If the downloaded file cannot be hashed, the digest check counts it as a match even though nothing was checked, and the package then runs elevated. Redirects are also followed without judgement: an https link can hand the download to plain http, to a file or ftp address, or through any number of hops. Only a verified package should pass, and only web redirects without an https-to-http downgrade, with a bounded number of hops.

Today `CompareDigest` returns `Matches` unless the actual digest is 32 characters long and differs. So an empty actual digest, meaning a file that could not be hashed, counts as a match, and the `Verdicts` test pins exactly that. I am turning the condition around so that only a 32-character digest equal to the expected one is `Matches`, and everything else is `Differs`. That table row has to flip. The two `NoDigest` rows stay as they are, because an expected digest that is not 32 characters is still reported as such. Downstream, the downloaders need to tell a mismatch, which earns one retry, apart from a final URL with no digest, which fails at once.

For redirects, the probe currently lets libcurl follow them through `CURLOPT_FOLLOWLOCATION` and never sees the individual hops. I want one pure function that judges a single hop from its source URL, its target and its hop number. It can be tested with no network. The probe can then follow hops itself and call it before each request. The transfer can also apply matching limits when it sets up libcurl, as it keeps libcurl's own following.

The test should pin that http→https, https→https and http→http are followed, that https→http is a downgrade, and that schemes are compared without regard to case. It should also pin that hop 10 is allowed and hop 11 is too many, and that file and ftp targets are not web.